Each config-related test class sets up its own temporary home by hand. Each one checks the temp dir, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, and sets the application name. That setup is repeated across several test files, where copies can drift apart. I want one shared way to get an isolated test home.

Today ConfigTest holds a QTemporaryDir as m_home. Its initTestCase verifies isValid(), exports XDG_CONFIG_HOME and XDG_DATA_HOME as the temp path plus "/config" and "/data", and sets the application name to "skelvane". ConfigWriterTest and ConfigParserTest repeat this word for word. PasswordProtectionTest does the same through filePath() and its useDataHome helper. I'll move this into a small TestHome helper with a setUp() that returns bool, so each initTestCase becomes QVERIFY(m_home.setUp()).

The tests still call m_home.path() and, in PasswordProtectionTest, filePath("data"), so TestHome has to expose both and keep the same "config" and "data" layout. ConfigTest's existing QCOMPARE of Settings::clustersDir() against path() + "/config/skelvane/clusters" is the check that setUp() exports the same XDG_CONFIG_HOME and application name as before. The now-unused QTemporaryDir includes can probably be dropped later, and the test build needs to compile or include the new helper.